The gauge definition sources are laid out inconsistently. Some element headers pack several designated initializers onto each wrapped line, and others break differently. Trailing comments on the bitmap constants are padded by hand to columns that no longer line up. The fuel-pressure clamp puts each `if`/`else` body on the same line as its condition. This makes small edits produce noisy diffs and makes fields hard to scan. The airspeed, VSI and fuel-pressure gauges, like the other gauge files, should follow the project's standard automatic formatting. Behaviour must not change.

Right now each `StaticImageElement` and `NeedleElement` in this file fills its `.header` with a run of designated initializers wrapped at whatever point the author chose. The airspeed dial puts four fields on its first line, and the VSI needle groups `.offset_x = 5, .offset_y = 3, .owner = &VsiGauge` together. Finding a single field such as `.failures` or `.image_flags` means reading across lines that break in different places from one element to the next. Changing one field often re-wraps the whole block, and the history fills with unrelated churn.

There are two smaller oddities. The trailing `// km/h` and `// m/s` comments on `kAirspeedDialBitmap` and `kVsiDialBitmap` are padded out to a column that matches nothing next to them. In `FuelPressureValue`, the three-way clamp is written as one-line `if`/`else if` statements. Neither matches what the formatter produces elsewhere, so running the formatter over the file today would rewrite it anyway. I'd rather do that once, deliberately, in a change that carries no logic.

I'm going with the formatter's own output, not hand-tidying into some compact but consistent packing. A hand layout drifts again the first time someone edits without the same discipline. One initializer per line, with the `.header = {` brace kept and the continuation lines aligned under it, is what the tool settles on once the list doesn't fit. It also makes every future field edit a one-line change.

The comment alignment follows the same rule. The airspeed and VSI comments stand alone, so each shrinks to two spaces after the statement. `kFuelDialBitmap` and `kFuelNeedleBitmap` sit next to each other and both carry comments, so their comments stay aligned with each other. I'm not hand-editing any of that. The clamp is only split so each body sits on its own line under its condition.

Nothing semantic may move, and that is the part to be careful about. Designated initializers in C++ must appear in declaration order, so reflowing must not reorder any field. I keep `.kind`, `.bitmap_id`, `.x`, `.y`, the offsets, `.owner`, `.children`, `.failures` and `.image_flags` in exactly their current order.

The clamp's logic stays as it is. A value above 1.0 goes to 1.0, and a value below 0.0 goes to 0.0. NaN fails both comparisons and falls to the `std::isnan` branch, so it reads as no pressure. The following squash for the band between 0.1 and 0.6 is already on a single line and remains unchanged. The `.variable`, `.table` and `.entries` members after each header keep their current placement.

The same pass belongs to the sibling gauge sources: the altimeter's dials, needles and `KollsmanWindow` helper, the test gauge with its failure lists and string elements, and the Q4D disc and body. Doing them together keeps the codebase uniformly formatted. Otherwise the next person to touch one of them reformats it as a side effect.

No new test is needed, because there is no behaviour to pin. What matters is that everything still compiles with the designated-initializer order intact, and that the existing gauge tests pass unchanged. The strongest check is that the formatter, run again over these files, reports nothing left to change. That confirms the layout is the tool's and will stay stable.